When the layout sizes and moves a window that is not to hear it, the view probably gets two notices, one for the size and one for the move. It also reads the panel's geometry in a separate step first. Placing a panel quietly should give the view one notice, and none if nothing changes, while still letting the caller learn the panel's earlier geometry and display state.

Today setPanelGeometryQuietly calls sizePanel and then movePanel. Each probably notifies the view on its own, so one placement becomes two notices. In layOut, the detached path first calls getPanelGeometry to see whether the window moved or was resized, and then places it, which looks the panel up again. I will have setPanelGeometryQuietly find the panel once and, when given an optional before pointer, fill it with top, left, height, width and displayed. It then rejects a negative height or width with UI_ERR_VALUE, returns UI_OK without a notice when all four values already match, and otherwise sets them and sends a single Change::Geometry notice.

The optional default keeps existing callers unchanged. placeDetached then returns whether the panel was found and placed, and hands back the earlier geometry. From that, layOut decides whether to send EVENT_PANEL_SIZE to the window's own callback, and it reads displayed afterwards. The heard path still reads the geometry first and goes through placeHeard. The test should pin down several things: one notice per change; no notice when the geometry is unchanged; no callback event; the correct earlier values and displayed flag; UI_ERR_VALUE for a negative size; and UI_ERR_PANEL for an unknown panel.